The Lua wrapper's helpers for reading fields of a Lua table, for pushing a UI property value onto the Lua stack, and for raising a scripting warning have no tests. Their behaviour in the less common cases is easy to break without anyone noticing: missing keys and defaults, non-string values, numeric strings, and a warning that behaves differently when debug mode is on. The Lua test suite should state how each of these helpers behaves in those cases, so that a later change to the wrapper cannot quietly alter what scripts see.

The Lua test fixture already covers reading script files and error boxes. The table getters in LuaInterface have no coverage, nor do pushPropertyValue and scriptingWarning. These are tryGetTableString, both forms of getTableString, and getTableNumber with and without a default. I want one test that runs them from inside a registered C function, so they work on a real argument table the way script bindings use them. They should not work on a table I build by hand on the stack.

I can do most of it with a single function, readFields. It calls every getter variant on the table passed as argument 1 and joins the results into one string. A single Lua expression checked through this->global then fixes all of it together. The call { name = 'n', count = 3, numeric = '2.5', t = {} } should give "n|default|3|10|3|2.5|0|-1". Reading that: the indexed getter gives the name. A missing key falls back to its default. A number field reads back as the string "3". tryGetTableString is true for "name" and false for the table field "t". The numeric string '2.5' converts to a number. A table field read with a default gives 0, not the default, while an absent key gives -1. That last difference is the subtle one, and I want it pinned as the current behaviour rather than guessed at.

The getters without a default and with no index seem to use the value on top of the stack. So readFields pushes a copy of argument 1 before calling getTableNumber without a default, then pops it. The second function, requireField, does the same push and then asks for a missing key. It must raise "No key in Lua table: 'absent'". I check that through expectRawErrors together with the other error case. That case passes a table as "name", which must fail with "C++ interface: Unable to convert table to string at stack index -1". tryGetTableString reads "name" first but returns false for a table field, as with "t", so the error comes from getTableString, and this shows the string conversion rejects tables rather than yielding something.

For pushPropertyValue I loop over one case per PropertyDescription type and read each result back with valueToString. INT "12" gives "12". FLOAT "0.5" gives "0.500000". An unparsable UCHAR "abc" gives "0". BOOL "1" gives "true". STRING and COLOR text pass through unchanged. I check the false spellings "false" and "0" separately with toBoolean, since the loop only covers the true spelling "1". This needs the tovanui PropertyDescription header included in the test.

scriptingWarning has two modes. Outside debug mode, a LogCapture filtered on "scripting warning" should record exactly one line, "scripting warning: careful", and the call must not error, so rawErrorOf returns an empty string. After I set Session::cfg["debug_mode"] to "1", the same call should become a Lua error with position info: "[string \"warn()\"]:1: WARNING: careful". The warn function needs no arguments, so a plain call covers both modes.

One thing still needs a look. The test leaves debug_mode set, so I should confirm that the fixture resets Session::cfg between tests. Otherwise, later tests would run in debug mode. I also need to check that LogCapture's Options fields mean what I pass: a filter string followed by two flags. I use this->start() before registering the functions, as the other tests in this fixture presumably do.